Tests cannot model an unreachable server without actually touching the network, and the test program never reports a timeout because nothing in it plays the engine's watchdog. Test writers need both so they can cover failure paths deterministically: no response from an unknown URL, and expiry of the timeout deadline.

Today a request whose URL is not in the reply table falls through to the network, and network_error records why nothing came back. That means a test of "server unreachable" depends on real network behaviour. I'll add a public `offline` flag next to network_error. When it is set, such requests get no response and nothing is sent. The request path, which lives elsewhere, still needs to honour the flag. I also need to check whether HttpRequests() should still log those attempts.

For timeouts, the engine's watchdog marks a program timed out once the ResetTimeout deadline has passed. The test program has no watchdog, so the deadline probably never gets marked. I could run a background thread, but instead I'll override IsTimedOut to call CheckTimeouts with the current time(nullptr) before deferring to ZirkApplication::IsTimedOut. Each question then checks the deadline itself, with no extra threads. Tests should pin down that an unknown URL gives no response while offline, and that IsTimedOut reports a timeout once the deadline has passed.